The hand-written helper that wraps text values in single quotes and doubles embedded quotes, `TestoSql`, is being retired. Text values should reach queries another way. The test suite still calls the helper and has to stop doing so, so that the suite keeps building while the remaining SQL-formatting checks stay in place.

`writesSqlText` currently checks three things. `DataSql` must render a date as a quoted ISO literal. `TestoSql` must quote text and double embedded apostrophes: `l'anno` becomes `'l''anno'`, a lone `''` becomes six quotes, and plain `cassa` is just wrapped. `FineMesePrecedente` must land on the last day of the previous month, including the leap-year February and the January-to-December rollover. Text values are probably going to be passed to queries without building quoted literals by hand, so `TestoSql` is leaving the code. Any test that still names it would stop compiling.

I am deleting only the three `TestoSql` assertions. The `DataSql` check and all the `FineMesePrecedente` checks stay as they are, because those helpers are unaffected. Before deleting the function itself, I still need to look for other callers across the project and convert them. That includes places that concatenate its result into query strings. The apostrophe behaviour the deleted assertions covered should then be checked where text is actually handed to the query.